When the iterate command's output goes to a terminal, its lines do not show up as each model is processed. They sit in a 64 KiB buffer and appear in large bursts, out of order with the warnings and errors printed on stderr. Interactive users should see each line as soon as it is produced, interleaved correctly with stderr messages. Piped or file output should keep its fast large writes.

Today `runIterate` builds a `LineBuffer` over `out` that holds a `kSize` (1 << 16) byte buffer. It writes to the stream only when that buffer fills or when the `LineBuffer` is destroyed and `flush()` runs. For a pipe or a file that is the whole point, because the lines are assembled with plain copies and written in big chunks. On a terminal, though, a user watching a long iteration sees nothing for a while and then a flood. Anything written to stderr inside the loop, such as skipped-model notices or the exception report in the catch, lands ahead of lines that were produced before it.

I'll have the buffer take a flag saying whether each line should be written on its own, and give it an `endLine()` that flushes only in that mode. `runIterate` sets the flag from `isatty(STDOUT_FILENO)` and calls `endLine()` after each `printLine`. I prefer this to flushing unconditionally, which would throw away the batching that matters for pipes. I also prefer it to shrinking the buffer, which would still hold lines back. One caveat: the check looks at the process's stdout fd, not at `out` itself, so a test that passes a stringstream takes the per-line path whenever the process's stdout is a terminal. A test should pin down that both modes produce identical bytes, and that in the per-line mode each line reaches the stream before the next model is read.